Creating LHA archives depends on whether the LHA writer header happens to be found at build time. When it is not found, asking for an LHA archive silently yields no writer. LHA creation should always be built in, and it should honour the store versus compressed choice.

Right now the include of core/LhaWriter.h sits behind a __has_include check that defines HAVE_LHA_WRITER. In MakeWriter, Kind::Lha either builds an LhaWriter from fd and the raw boolean p.store, or returns nullptr. That means whether a user can make LHA archives depends on the build, and a missing header produces a null writer at runtime instead of a compile error. Since the LHA writer now always ships with the project, I am dropping the guard and including the header unconditionally, so a broken build fails loudly.

The LhaWriter constructor now takes a Method enum instead of a bool. I map p.store to Method::Lh0 and everything else to Method::Lh5. Any other callers of the old bool constructor probably need the same update, and I still need to check that. A test should confirm that Kind::Lha never gives back nullptr, and that the store option produces lh0 entries while the default produces lh5 entries.